When a control such as gain changes, the render thread plays the whole queue again and swaps it into the sink. Playing it again takes time, and the listener keeps going meanwhile. So where the new audio joins what has already been heard, the controls jump from their old state to the new one. That can be audible as a click or step. The join should be seamless: audio up to where the listener will probably be by then should match what was queued, and the change should ramp in only after that.

Today `replaceQueued` calls `replayReplaceable(m_historyEnd)` and hands the result to `m_sink.replace` from `replayed->start`. Inside `controlsOver`, every chunk calls `m_graph.takeControls()`, so the new controls apply from the very first replayed frame. The replay restores a kept control state and renders forward. Because `takeControls` is called at once, the ramp toward the new values starts at the front of the queue. Meanwhile the sink keeps playing. By the time the replacement arrives, the listener has probably moved past the start, and the sample they hear next comes from the middle of a ramp that never matched what they just heard.

My plan is to hold the old controls for a stretch at the front of the replay, then switch. I add `m_newControlsFrom`, a ring frame. Before it, `controlsOver` skips `takeControls`, so the graph runs on the state as it stood, which reproduces what was queued. From that frame on, it takes the new controls, so each ramp starts there. The chunk size is also capped by the distance to that frame, so the switch lands exactly on it rather than inside a chunk. The stretch has to cover how far the listener goes while the replay runs. I cannot know that ahead of time, so I time each replay with `steady_clock` and keep `m_replayNsPerFrame`. From it I take twice the predicted time plus `kReplayMarginMs` (2 ms), and convert that to frames at the output sample rate. I could have used a fixed margin, but it would be too short for long queues or slow machines and wasteful for short ones.

Edge cases need care. The margin is clamped with `std::min` so the switch point never passes `m_historyEnd`. If `replaceableQueued()` gives nothing, I return before timing anything. When the queue has zero frames, I leave the speed estimate alone rather than divide by zero. I also floor the estimate at 50 ns per frame, so one quick replay does not shrink the margin to almost nothing, and it starts at 400 before any replay has been timed. After the replay I reset `m_newControlsFrom` to the int64 minimum, so ordinary rendering keeps taking controls on every chunk as before. The header needs `<limits>` for that default, and this file needs `<chrono>`.

A test should queue audio, change a control while the sink position moves on, and check three things. Replaced audio before the switch point should match the originally queued samples. The ramp should begin at the switch point and not earlier. Normal rendering after the replay should again follow the controls from each chunk. How the sink treats the part of the replacement already played probably still deserves a look.